Photo errors in the contact edit window are hard to act on. When a picture cannot be loaded or saved, the message does not say which file is at fault or why the copy failed. Large photos are also decoded and kept at full size even though they are only drawn in a small frame. Errors should name the file and give the reason. Pictures should be kept at about the size they are shown.

Today Photos::stage and Photos::commit return only a bool, so CommitPhoto can show copyFailedMessage but never the reason from platform::Files::copyOverwrite. Picture::load opens and decodes the whole file at its natural size, and forValue and placeholder just pass the path through. The callers in Tgai show the bare load error with no heading that names the file. I will add an optional error out-parameter to stage and commit that is handed to copyOverwrite. forValue and placeholder will take the display size and pass it on to Picture::load, which then bounds the decoded image. I am keeping the old signatures as inline overloads that pass an invalid QSize, so other callers still build and keep full-size decoding. A separate pictureName helper will give the file name that error headings use.

Edge cases: an invalid size must mean no scaling. Every placeholder fallback inside forValue has to forward shown too. commit still returns false, with no error text, for a reserved name. Tests should check that copy errors reach the caller through the out-parameter. They should also check that a picture more than twice the frame comes back at twice the frame size, and that a small one is left as it is.